The engine sources are laid out inconsistently. Some trivial one-line functions take four lines and others do not. Some lines run well past the width used elsewhere, and continued conditions are indented in different ways. This makes the code harder to read, and it makes diffs noisy whenever someone reformats by hand. I want one consistent layout applied across the table, data file, index file and journal sources, in a single pass, so later changes show only real edits. Behaviour must not change at all.

Right now the table source spreads short bodies over braces on their own lines: nextCounterValue, ReadScope's destructor and invalid. It also puts each member of Table's constructor initializer list on its own line, and wraps the rebuildIndexes sort lambda by hand. The other sources share that problem and also have the opposite one. Calls such as the zero-page writeExact in appendRing, the decodeField call in load, and env.open in openTableFile run past the width that the rest of the code keeps to. Continuations of && and || chains are indented by a fixed amount instead of lining up with the expression they continue. None of this is wrong, but there is no single rule, so every hand edit drifts a little further.

I'd rather settle this by running one mechanical formatter over everything than by fixing lines by hand. A hand pass would miss cases and would not stop new drift. The rules I'm settling on are:
- Short functions collapse onto one line.
- Initializer lists pack onto one line when they fit.
- Lines wrap at a fixed width that appears to be around 120 columns.
- A wrapped binary operator begins the continuation line, aligned under its operand.

Some results look a little odd. The lambda passed to scan in recover gets broken after the opening parenthesis. I'd accept that rather than carve out exceptions, because exceptions are what let drift back in. The formatter's settings probably need to live where others can run them too, so the layout holds.

Since only whitespace and line breaks move, the things to verify are that everything still compiles and that the existing tests pass untouched. I'd also check that running the formatter a second time changes nothing. That second run is the real guarantee that the layout is stable.